The Windows colour and twips arithmetic is scattered across the card code. Each form converts twips to pixels with its own multiplications and calls, and contrast text colours come from free helpers. The frmZelTop card and its followers use several of these forms. The wanted outcome is one shared way to convert between twips and pixels and one shared way to treat a Windows colour number: its contrast and its QColor. Placement and label colours on the card must stay exactly as they are, and the next form should not need its own copies.

Today frmZelTop::applyLabelColours takes the face colour as a long, passes it through the free function ContrastColour and then through ToQColor. placeAndShow and placeFollowers mix two styles. Some code multiplies pixel widths by kCardTwipsPerPixel to get twips, as in the 20000-twip wide-screen test and the w and h of the client area. Other code calls twipsToPixels for the opposite direction. The same unit handling is probably repeated elsewhere. The board header also declares its own kWhite literal and a ColourFromText helper, which belong with the colour logic.

I'll route everything through the shared Twips and WinColour helpers. Twips::fromPixels and Twips::toPixels replace both the constant multiplication and twipsToPixels. The card-local multiplier then no longer sets the rule, and the rounding of toPixels has one home. A colour becomes WinColour(value).contrast().toQColor(), so the contrast rule lives with the colour type. The board's kWhite points at WinColour::kWhite. I'd rather move these to the shared core than only rename the helpers here, because the board model and the tests need the same rules too. Each caller still needs a look to check nothing else uses the old names.

The risk is a behaviour change. fromPixels has to give exactly the old width times kCardTwipsPerPixel, or the boundary of the wide-layout check (the test is strictly greater than 20000) moves. toPixels has to round like twipsToPixels, or the shadow step, the 1590 offset of base_ and the 50-twip overlap shift by a pixel. The contrastColour cases leave this test file, but the cases must still hold against WinColour: black, white, mid grey against 0x7F7F7F, and the red, green, bright green and purple exceptions. A small test should also pin down the twips round trip. Tests that set Strength as a string move to the Rights helpers as well.